The analyze-tool test checks which folders count as cases twice: once by calling the case-finding helper directly and again through the tool's own output. The suite should pin this only through what the command reports, so the helper's internals can change without breaking tests.

Right now the archive-root test calls `FindCaseFolders` three times. It calls it on the root, on `0000001` itself and on the empty `0000003`. Then it runs `Analyze({"-q", root})` and expects exit code 1 and exactly three output lines. Those three lines already show which folders were treated as cases. `0000001` and `0000002` are analysed, and `0000004` is a case whose `data.spo` is too short, so it fails and produces the exit code of 1. The empty `0000003` produces no line, since `lines.size()` must be 3. The root-level call therefore duplicates what the run pins.

I'll drop the direct calls and the `case_analysis.h` include, which nothing else in this test probably needs. I'll extend the exit-code comment to say that `0000003` is not a case, since that is now carried only by the line count.

Two checks go away with the direct calls: a case folder passed itself yields just that folder, and an empty folder yields nothing. This run doesn't exercise them. Whether another test covers passing a single case folder still needs a look.